When exporting a 91-frame demo to a terminal, the progress bar's final line reads " 98%  91 frames" and never reaches 100 %, even though the export succeeds. A successful export should end at 100 %, and the line should show completed frames against the total, so users can see the export really finished.

Today the terminal progress line only echoes the plug-in's last reported value. For 91 frames that value is 100 * 90 / 91, truncated, so the last redraw shows 98 % next to "91 frames". That reads as if the export stopped short, although the command exits 0 and writes all 91 files. The fix belongs in the progress display, probably objseq's progress code. It should draw one last update at 100 % once the export succeeds, and it should show done/total frames rather than just the total. I won't change how the plug-in computes its percentages, because its last value is what the bar is built on.

This test in ObjseqExport, TerminalShowsTheProgressBar, should keep checking for "\r" and for "wrote 91 files" on stdout. Its stderr check should now expect "100%  91/91 frames", and the comment should point to tests/objseq/progress_test.cpp for the bar's finer behaviour. That file still needs a look, or tests added, to pin down whether a failed export ends below 100 %.